The dialog for form 6 has no title, because its slot in the title table is an empty string, and the game has no artwork for a replay control. We want that dialog to be titled "Replay". We also want a small play sign that fits the existing gilt-and-ink look, drawn in a normal state and a brighter state for when the pointer is over it, so a replay entry can be offered with art that matches the difficulty icons and the rest of the interface.

The kTitles table holds the dialog titles, and its comment says entries 6 and 13 are unused, so index 6 is an empty string today. Giving slot 6 the text "Replay" lets that form carry a proper header. The comment about 6 being unused then becomes stale. I should update it, or at least check it, along with whatever code opens form 6. That code probably lives elsewhere and still needs a look.

For the icon I am following the pattern DifficultyIcons already sets: a drawing routine that paints one glyph at an offset, and a sheet builder that stamps cells into a keyed surface through KeyedCell with a parchment background. The play triangle is filled with a vertical gold gradient and outlined in art::kOutline using round joins. The unlit state runs kGoldGlint to kGold. The lit state runs from a near-white warm tone to kGoldLight. I wrap the drawing in cairo_save and cairo_restore so the translate and the line settings don't leak out. I destroy the pattern right after the fill so it doesn't leak. The sheet uses a new kReplayMarkGrid constant with two cells. Lit is cell 2 and unlit is cell 1, because the index is lit + 1. That grid constant, and any loader that picks a cell by hover state, have to be defined alongside this.

A test should check three things. First, that title index 6 reads "Replay". Second, that the sheet has two cells and the lit cell differs from the unlit one. Third, that the triangle stays inside its cell at the current grid size, since its path reaches out to x=12 and y=12.